The test fixture for the user dictionary file sets up its members in a hand-written constructor that repeats the declaration order far from the declarations. This is hard to read and easy to break when members are reordered. It should read cleanly, with each member's setup beside its declaration.

NuvUserDictionaryFileTest currently builds fDirectory, fPath and fFile in a constructor initializer list. Each depends on something declared earlier: fDirectory and fPath come from fScratch, and fFile takes fDirectory. The initializer list only works because of the declaration order, yet it sits above Save and the other helpers, far from the members. I want to move each initializer onto its member with default member initializers and drop the constructor entirely. The order then reads straight off the declarations. Initialization still follows declaration order, so fScratch still comes first and fFile still sees a built fDirectory.

I use brace initialization for fFile so it cannot be read as a function declaration. fMerged and fNotices keep their default construction. Behaviour should not change, so the existing fixture tests are the check. No new test is needed; they only have to build and pass as before.